The project's C++ sources no longer match the formatting style we now want. Declarations in this header, such as the password and page variants of the text and property calls, wrap onto a second line even though they would fit on one line at the wider line length now expected. Elsewhere, `case` labels sit flush with their `switch`. Reformat this header, and the files that change with it, so that a format check over the tree comes back clean. No function signature or behaviour may change. This matters because drift between the code and the formatter creates noise in unrelated reviews.

This header declares the JNI-facing entry points: `textV3`/`textV4`, their page, password and password-plus-page variants, the property calls, and the stream variants. Several of them are split over two lines, the continuation aligned under the opening parenthesis. That split was needed at the old, narrower column limit. At the limit we now format to, most of them fit on one line. `pwdPageTextV3`, `pwdPageTextV4` and `pageTextStreamV4` are the exceptions. With the named `env` parameter they are still too long, so they still need a break, which for the two `pwdPageText` calls now comes after `std::int32_t* page`.

I'm running the formatter rather than hand-editing, so the result is whatever the tool settles on. Hand-picking breaks would drift again on the next run. The same pass reaches the implementation file that forwards to the `rvx*` functions, the test stubs that return 0, and the answer-reading loop, where the case labels become indented under `switch`. I'm keeping the change whitespace-only. No parameter names, types or ordering move, so the forwarding stays exactly as it is, including the trailing `nullptr` arguments on the V4 calls.

One edge case is that declaration and definition can now wrap differently. The definitions leave the `JNIEnv*` parameter unnamed, so they are a few characters shorter. `pageTextStreamV4` joins onto one line in the implementation but probably stays wrapped here, because the `env` name pushes it past the limit. That inconsistency is expected and not worth fighting. Any other files the formatter touches still need a look, to confirm it changed only whitespace.

Nothing here alters behaviour, so no new test logic is needed. What has to hold is that the project still builds and links, with the header's declarations still matching their definitions, and that the existing tests pass unchanged. A format check over the tree should also report no differences, so the style stays enforced from now on.